The texture cache and the sample cache each carry their own copy of the same hand-written linked list: name lookup, count, membership check and release loop. The two copies can drift apart and are tedious to fix twice. Both caches should share one name-to-value list while behaving exactly as they do today.

Today CTextureCache keeps a singly linked list of heap-allocated Entry nodes through m_pHead and m_pTail. Add appends a node and stores "" for a null name. Find rejects a null name and returns the first strcmp match. Count and Holds both walk the list. Clear detaches the list, then releases each non-null texture and deletes its node. CSampleCache repeats the same structure for FSOUND_SAMPLE. I'll move this into a header-only template over the value type. It will store borrowed names in a vector, in the order they were added. Ownership stays with each cache, so Clear takes a free functor. That lets a texture call Release and a sample use the sound library's own free call.

The semantics must survive exactly. A null name is stored as "", a null lookup fails, the first match wins, and Clear skips null values. Clear must empty the container before it frees the values. That keeps the state consistent if freeing reaches back into the cache. Find's handling of a caller-held reference stays in the cache. The Entry struct leaves the public headers, so I need to check whether anything else names CTextureCache::Entry. Tests should pin down that duplicate names find the first added, a null name finds nothing, Count matches the number of adds, and Clear frees every non-null value once, in order, and leaves Count at zero.